The record types still carry old Pascal-style names, TElementRec, TNuclideRec and TDaughterRec, and code pulls them in through a catch-all globals header. Rename them to plain descriptive names across the data API and everything that uses it, including this chart test. Each file should include the specific headers it actually uses, so the code reads clearly and dependencies stay explicit.

This chart test walks the real data. It checks that every element has its own periodic cell, and that every ground state can be scrolled into view on the nuclide chart. It spells the record types as TElementRec and TNuclideRec. The NuclearData accessors now return ElementRecord, NuclideRecord and BranchRecord, so the old spellings here will no longer compile once the rename lands. I update the two declarations, the element reference from Element(z) and the range-for over Nuclides(), and nothing else in the test's logic changes.

The test calls IsMetastableName, which I expect lives with the nuclide query helpers. Until now it probably reached this file through the removed globals header or through another include. With that aggregate gone, I include data/NuclideQueries.h directly rather than rely on the chart headers pulling it in. The other tests, the page builders and the benchmark need the same sweep. The tests already pin the behaviour. If they still compile and pass unchanged, the rename is complete.